The screenshot test for the Russian warning box (AWarningBoxInRussian) only passes on Linux. It expects the OK and Cancel buttons to read exactly "&ОК" and "&Отмена", which is what GTK gives. Now that the window tests also run on Windows under Wine, the same box comes up with labels that have no mnemonic, and OK may even be the Latin "OK". The test should accept either toolkit's correct Russian stock labels, so that it passes on both platforms and still catches a box that is not translated.

Right now the test records each button's raw GetLabel() and compares the pair to {L"&ОК", L"&Отмена"}. GTK's stock labels carry an ampersand mnemonic. On Windows, OK and Cancel are shown without one, as in the system's own boxes, and the Russian catalogue's plain "OK" entry is probably just Latin "OK". So even a correctly translated box fails there. I'll pass the recorded label through wxStripMenuCodes so the mnemonic no longer matters. Cancel can then be checked directly against "Отмена", since both toolkits agree on that. For OK, hardcoding a second literal would only tie the test to one catalogue. Instead I'll accept either the stripped wxGetStockLabel(wxID_OK) or wxGetStockLabel(wxID_OK, wxSTOCK_NOFLAGS). That asks the toolkit for its own translation under the active locale, in both the mnemonic and plain forms. This needs wx/stockitem.h.

Edge cases: a button that isn't found still records "(none)", and the comparison then fails, which is what I want. I'll put ASSERT_EQ on texts.size() before indexing so a short vector can't cause a crash. I'll also stream texts[0] into the failure message so a mismatch shows the real label. The test still pins down that the box is translated: Cancel has to be Russian, and OK has to match what the toolkit's Russian stock label is on that platform.